The graph window is cramped and uneven. The tool bar and the axis bar take up more room than they need: the number boxes, the small "+" and "-" buttons and the position read-outs are wider than their content. The labels also sit flush against their boxes. The axis bar spans only the canvas, not the whole window. In the formula list, a formula that is not ticked shows no check box at all, so users cannot see that they can tick it. The window should be tighter and tidier, with the axis bar across the full width and a box on every formula row.

Today the constructor puts the left panel and a second widget, hoejre, into the splitter. That widget holds a vertical layout with the TGrafWidget on top and the axis bar from lavAksebjaelke underneath. So the axis bar belongs to the right-hand pane. It is only as wide as the canvas and moves whenever the splitter is dragged. The left panel ends at the window's bottom edge while the canvas stops short above the bar, so the two panes never line up.

The cleaner layout puts the graph widget straight into the splitter and wraps the splitter in a plain central widget. That widget gets a zero-margin, zero-spacing vertical layout: the splitter takes the stretch and the axis bar sits below it. The bar then runs under both panel and canvas, and the splitter only divides the space above it. The stretch factor on index 1 and the initial sizes still apply, because index 1 is now the graph widget itself. I could try to fix the widths with the old nesting, but that does not address the misalignment at all.

On widths, every number box in the tool bar and axis bar is hard-coded to 56, once for zoomSpringEdit and once in the loop in lavAksebjaelke. I want a single named width beside kKnapBredde, set to 46, so the two cannot drift apart. kKnapBredde shrinks from 26 to 22. Whatever uses it for the "+" and "-" buttons probably needs a look to confirm 22 still fits the glyph and the style's padding. The position labels size themselves from the advance of "-0000.00 : -0000.00", which is far wider than typical readings. Measuring "-00.00 : -00.00" instead saves space. Because this is only a minimum width, a longer value can still widen the label rather than being cut off.

To let labels breathe, I add a small helper inside lavVaerktoejslinje that inserts a fixed-width empty widget into the tool bar. I call it with 4 after the "Pos", "Zoom pos" and "Zoom spring" captions. A QToolBar has no addSpacing, so an empty widget is the simple route. In the axis bar I lower the layout spacing from 4 to 2 and add a 2-pixel spacing between each caption and its field. Captions then stay a little apart from their box while the checkboxes and groups pack tighter. The existing addSpacing(8) before each group stays.

The formula list bug comes from visListe. It creates each item with ItemIsUserCheckable but never sets a check state at creation. Qt only draws the indicator when the item has a check state value, so rows that are never given one show no box. The loop after creation probably sets the state only in some cases. Setting Checked or Unchecked from r.afkrydset right away gives every row an indicator from the start. If the later loop writes the state again, it should agree with this value; I need to check that it does not emit itemChanged in a way the model treats as a user toggle.

Tests should pin down a few things. The axis bar's parent is the central widget and not a splitter child. The splitter holds exactly the panel and the graph widget. The zoom spring box and every axis field share the same fixed width. Each formula item reports Qt::Checked or Qt::Unchecked that matches afkrydset, including unticked rows. A quick visual check at the minimum panel width should confirm nothing is clipped.